In the tilted view, street names can sit just under the horizon, inside the haze over the far ground and on ground too compressed to read. They should keep out of a band below the horizon when the horizon is in view, and otherwise stay below the view's top band.

Today DrawStreetNames clips the tilted view by taking the view rect and pushing its top down by a sixth of its height. That works when the horizon sits at or above the view's top. When the horizon is lower in the view, the sixth starts from the wrong row. Names then land right under the horizon, where the haze fades the ground and the road is squashed. The band has to be measured from the horizon row when horizonFlag is set, taking the larger of the view top and horizonRow, and from the view top otherwise. I keep the sixth as a shared divisor and put the computation in the label parts helpers, so other labels along lines can use the same top row.

I do the sum in int64 and clamp it to view.bottom, so a horizon near the bottom can't push the top past the view. DrawStreetNames then just sets clipRect.top from the helper. A test should tilt the view with the horizon in view, for example at Monaco and democity. It should check that every corner of each placed street-name box lies at or below horizonRow plus the 65-row haze fade, and that at least one name is still placed. The street-name percentages in the existing test probably need re-tuning too, since the other changes to name ranking and the symbols scale shift the results.